Several options are stored twice: once as a value, and again as a separate "was it given" flag that every setter must remember to set and every reader must remember to check. The question of which selectors a run uses is written out by hand in more than one place, each with a slightly different list. Whether a failed command line asked for --json is found by a second scan of the arguments, separate from the parser. I want each option's presence held in one place and the selector rules stated once. A usage error must still come out as JSON whenever --json was among the arguments.

Today Options keeps pairs such as strip and strip_given, diff and diff_given, directory and directory_given, manifest, version_text, filler and existing, each with its own flag. The option table's set_text is templated on both members, and set_strip and set_existing set the flag by hand. Readers have to pair them up correctly. request_of, for example, copies manifest, version_text and filler only when their flags are set, and target_of chooses the root by directory_given. Nothing stops a value from being set without its flag. The comment on set_text says an empty text still counts as given, which is exactly the case a separate flag has to cover.

I'll make each of these a std::optional. Then presence and value cannot disagree. set_text needs only the one member, and the readers become value_or calls: zero for strip, an empty string for directory, Existing::replace for existing. Where CreateRequest already takes an optional, the assignment can be direct. request.keep compares options.existing against Existing::keep. That comparison still works, because an empty optional is unequal to keep. usage_ending builds a line from options.directory with string concatenation, and that has to change to value_or or an explicit check. I'll search for every other use of the old fields, because the flags will no longer exist.

The selector checks are the second problem. selection_of builds "named" from names, members, patterns, indexes, positions and INDEX. target_of's make_directories instead lists all, extract, names, members, patterns, indexes and positions, but not INDEX. selects_entries probably carries a third list. I'll give selects_entries a parameter saying which family of selectors to count. The default counts any selector. A second kind counts every selector except INDEX, which is what moves a run out of the original form. A third counts only those that pick particular entries, meaning everything except --all and -x. That reproduces both hand-written expressions exactly and leaves one list to keep up to date.

The third problem is asks_for_json. It rescans argv for any prefix of --json before "--", duplicating the parser's prefix matching and its handling of values. If an option that takes a value swallows the word "--json", the two readings could disagree. I'd rather have parse_options keep reading after its first problem, purely to notice --json, and set options.json as it goes. The long-option reader sets json as soon as the form resolves to "json", before checking for a stray value. That way "--json=x" is reported as a JSON document that says --json takes no value. The first problem is still the one returned. asks_for_json then goes away, and its callers read options.json.

usage_text changes to return std::string, probably so that the help text can be put together from the option table rather than kept as one literal. Its callers need checking for anything that relied on a const char* lifetime.

Tests should cover these cases:
- A bad option followed by --json, and a short unambiguous prefix of --json, both produce the JSON error.
- "--json=x" produces a JSON error.
- Arguments after "--" are not read for --json.
- "-C ''" counts as given and uses the given directory root.
- --strip-components=0 behaves the same as no strip.
- --keep-old-files and --skip-old-files still reach the target.
- Bare INDEX still writes only into existing directories, while --all or -x creates them.
- --diff or --sha256 with no selector still selects every entry.